When the linear fit finds no line, for example because the run-time image is a single gray level, the result is silently the same as a real fit of gain 0 and offset 0. Every pel becomes 0, and nothing says why. Users need the report and standard error to state that no line was found, while the defined all-zero map is kept.

Right now fitLine seeds gainOffset with (0, 0), calls fitPairsInBand, and ignores its boolean result. A band whose pairs lie on one vertical line, as a constant image's do, therefore comes back looking exactly like a fitted line of gain 0 and offset 0. Callers cannot tell the two apart, so they cannot warn or record it. I'll make fitLine return std::optional<kcPair<double>> and return nullopt when fitPairsInBand fails. Keeping the return type and adding an out-flag would work too, but the optional makes every caller face the case. buildFitMap takes value_or((0, 0)) so the map stays as defined, sets e.fit.lineFound, and the report and warning come from that.

This test file calls fitLine directly in two places. In fittedGainOffset it is compared with fitPairsInBand's output, and in the identity check it feeds gainOffsetMap. Both expect a line, so they should use .value(). That way a missing line fails loudly instead of comparing against zeros. A CLI test should pin down the warning text, line_found set false and gain 0 for a flat image, and an all-zero output image.